When a device signs into an account it has not met before, other people's lists kept from the earlier account (or from this account before a sign-out) keep their old owner and edit rights. Edits to those lists then go nowhere. A list the new account owns also stays marked as someone else's. Such lists should turn view only until the shared database's fetch shows they are shared with this account. Lists the account owns should become its own lists again.

Today ListStore::signedIn handles an account new to this device, meaning knownRecordNames.insert succeeds, by marking every own list to be sent in full and clearing the archived records. It does nothing to lists that carry a zoneOwnerName. Those keep whatever sharePermission they had under the earlier account. The user can go on editing one, and the change is saved locally but never reaches anyone. A list whose zone belongs to the new account itself is still treated as another person's, so it is not sent as the account's own.

I'll add a pass over lists_ in signedIn, right after the new-account check. It returns early for known accounts, just as the rest of signedIn already does. For each list with a zoneOwnerName: if the owner is the signing-in user, I reset zoneOwnerName and sharePermission so it is an own list again. Otherwise I set sharePermission to readOnly. I compare against a copy taken before the change and call listsChanged and noteListChanged only when something actually differs.

Running the pass before markEveryItem matters, so that reclaimed lists are included in the full send. I'm not attempting to work out which lists are still shared: the shared database's fetch restores write access. CloudSync therefore needs to start the shared engine over and clear its saved state when the private engine meets a new user. The intent reply should also say when a list turned view only during the sync.

Tests should check that another person's list turns readOnly, that a list owned by the new account loses its owner and permission and is queued with the other own lists, and that signing into a known account changes nothing.